The Preferences dialog can come out wider than a small or scaled screen. Its image editor field insists on a fixed minimum width, and the label sits beside the field, so on a narrow display the dialog runs past the screen edge and parts of it cannot be reached. It should fit whatever screen it opens on. Where the screen has room it should still leave a comfortable width for typing an editor command. It should also stay fully visible when it is shown.

Today the dialog builds a form layout with the editor field, a Browse button, and the format combo. It calls setMinimumWidth(320) on txtImageEditor. That hard floor, plus labels placed beside their fields, sets a minimum dialog width that no screen can shrink. On a small or scaled screen the window ends up wider than the available area. The other dialogs are being taught to fit the screen through shared helpers in windowplacement.h, roomFor, fitToScreen and keepOnScreenWhenShown, so this dialog should use the same ones rather than its own logic.

I'll drop the fixed minimum and treat 320 as a preferred width, not a hard one. I'll keep it as a named constant, kCommandWidth, and work out how much wider than its natural size hint the line edit would need to be. That extra goes onto the dialog's own sizeHint width, and the sum goes to fitToScreen. I expect fitToScreen to clamp to the screen's room, but I still need to check that it does. That way a wide screen gets room for a real command line and a narrow one gets what it can hold. The difference is clamped at zero in case the field's hint already exceeds 320. Setting the form's row wrap policy to WrapLongRows lets captions move above their fields when space is tight, which frees the label column's width. keepOnScreenWhenShown then covers placement at show time.

A test should open the dialog against a narrow available geometry and check that its width stays within the screen. It should also check that on a wide screen the editor field ends up at least about the preferred width.